Every file that builds or decodes camera frames keeps its own copy of the command-code bytes, or writes raw hex like 0x1E and 0x0B inline. The same code has different names in different files. The codes should come from one shared definition so that the sender, the decoder and the simulated camera cannot drift apart.

The debug camera simulator has its own anonymous-namespace constants: NAK, CODE_DSP_NO_STORE, CODE_RAM, CODE_OSD, CODE_EEPROM_WORKING, CODE_SAVE, CODE_PRESET, CODE_AREA, CODE_MOTOR and CODE_EEPROM2. The debug page repeats several of these and calls 0x0F CODE_EEPROM_RAM_ONLY where the simulator calls it CODE_EEPROM_WORKING. The timing panel and status decoder just use bare bytes. A typo in any one of these copies would leave the simulator answering a command the real UI never sends, and nothing would catch it. I am deleting the local copies and relying on the shared protocol header. Since I am not adding a new header, I am probably putting the codes there, with one name for 0x0F. The simulator also needs the frame header, probably for NAK or frame layout. The local copy has to go, not sit beside the shared one, or the unqualified names would be ambiguous.

The other files have to change with this one. The debug page switches to the shared constants and to the CODE_EEPROM_WORKING name. The timing panel and decoder switch to named codes such as CODE_DELAY, CODE_SYNC_USE and CODE_WHITE_BALANCE. Every byte value has to stay exactly the same. A test should check that each shared constant equals its old literal and that the simulator still replies the same way to a save, preset or EEPROM-working write.